The check that the cheapest cost model is named correctly at each n is not shared. The fuzzer repeats its own loop, comparing models by building exact values with `cheapestByEvaluation` for every n. The random-program test keeps a separate word-sized evaluator. The random test now also needs to check programs with log n up to n = 4,096, which is too slow with exact arithmetic alone. I want one shared check, next to `countsMatchLiteralRuns`, that both places call. It should agree with the exact costs at every n and be quick enough for thousands of n per program.

Today the fuzzer finds the range that covers each n, from 0 to `min(start + 40, 300)`, where `start` is the largest `fromN` among the totals. For every model it wraps `total.valueAt(n)` in a constant `ExactPolynomial` and compares `cheapestByEvaluation(values, 0)` with that range's `cheapest`. This is correct but costly: exact rationals for every model at every n. The random-program test has a separate `ScaledCost` helper for evaluating costs in machine words. So the same idea lives in two places, and neither can be used by the other.

I'll move `ScaledCost` into the checks file, in an anonymous namespace, and build `cheapestMatchesCosts(program, lastN)` on it. First I take the lcm of every total's common denominator, so that the scaled numerators of all models share one scale and can be compared directly. Each model is scaled once. Any term whose numerator is above 2147483647 in absolute value makes that model unscaled. At each n, log n is counted by halving n, as the comment on `at` says, and `__builtin_mul_overflow` and `__builtin_add_overflow` give up as soon as a step leaves 64 bits.

The words are trusted only from `start` on. Below it, a polynomial may not yet equal the kept values, so the exact `valueAt(n)` has to decide. The word path is used only when every model produced a value at that n (`fast.size() == totals.size()`). If any model failed to scale or overflowed, the whole comparison at that n falls back to `valueAt(n).compare(...)`. Mixing word results with exact ones would risk comparing two different measures. Ties keep every equal model in ascending index order, and that list is compared with `cheapest`. I think this matches what `cheapestByEvaluation` returned, but I still need to confirm its tie ordering. If `cheapest()` is empty the check returns false. The range index moves forward only while `to` is set and below n, so an open-ended last range holds to the end.

Elsewhere, the header gets a declaration that says what the check promises. The fuzzer replaces its loop with one call, but keeps computing `start` for the `lastN` bound, which stays `min(start + 40, 300)`. The random test drops its copies of `ScaledCost`, `<array>` and `<optional>`, which now come from the checks file.

The test should pin down that on random programs with log n loops, the cheapest model agrees with the costs up to 4,096. It should also show that the fuzzer's bound still exercises the region below `start`, where only exact values decide.